Today the document nesting limit is fixed, so a caller cannot parse with a smaller depth bound. Markdown segments also refuse to open containers past the limit, yet moved content can still make trees deeper. The wanted outcome is that callers can choose the limit, with trees cut uniformly at it. Finishing very deep content must not exhaust the stack, and content passed between many closers must not be copied repeatedly.

Right now `parse_markdown` takes only `depth`. The markdown engine uses the constant from zuv/limits.h to stop opening containers past the nesting limit. Then, once the stream ends, it cuts any tree that moved content made deeper. So there are two mechanisms, and both are tied to the fixed `kMaxDocumentDepth`. I want the parse to take a caller-chosen `max_depth`. The Pipeline clamps it to `kMaxDocumentDepth` and passes it down as a new argument to `parse_markdown`. The existing `parse_document(input)` keeps the old default.

In markdown I'll let containers open at any depth and cut only once, after the citation and inline-code passes. That is simpler than checking on open and again after moves. Because the passes may now meet trees deeper than the stack allows, they need a non-recursive walk over pending lists, which `finish_deep_markdown_nodes` provides. Opening freely has a cost: a closer that hands content on must not copy it each time. So `Gathered` keeps the lists it receives whole and joins them once.

Tests should pin down three things: cutting at a small `max_depth`, deep unclosed nesting not overflowing the stack, and many nested wrong closers staying linear.